A URL whose password holds an unencoded "/" or "?", such as "http://ann:se/cret@example.org:8080/a", is shown with its password still in it, including in failure texts. UrlWithoutPassword should drop such a password too and show "http://ann@example.org:8080/a", without touching ordinary URLs.

Today UrlWithoutPassword takes the authority to run from `from` up to `end`, which is the first "/" or "?". It looks for the last "@" before `end` and returns the URL unchanged when there is none. A "/" or "?" inside the password cuts `end` short, so no "@" falls in that span and the whole URL, password included, is returned. I keep the path where an "@" falls before `end` as it is. Only in that no-"@" case do I look at what follows the first ":" up to `end`. If it is a valid port, the URL really has no user part. If PortNumber rejects it, the ":" most likely starts a password. In that case I cut from the colon up to the last "@" anywhere in the URL, because the password may hold further "@", "/" or "?".

I strip only when the colon lies inside [from, end) and a "@" exists at or after `end`. I also move the colon lookup ahead of the "@" check so both paths can use it. I leave the PortNumber check itself alone. Tests should cover a slash, and separately a question mark, in the password. They should also cover a URL with a real port and an "@" in its query ("http://example.org:81/x?u=a@b"), which must come back unchanged.